Polynomial and parabola fits give poor curve values when the data sit far from x = 0. The engine already solves the polynomial well. The trouble comes afterwards: the curve is evaluated by summing its raw coefficients times powers of x in doubles. At large x those terms cancel, and many digits of the result are lost. Values, residuals and anything else built from the model's value at x should be accurate for data anywhere on the axis. Only their precision should change, never their meaning. For data near 0 the results should stay the same.

Today CalcModelFit asks the engine for a parabola's a, b, c and a polynomial's coefficient vector k. UnguardedValue then evaluates them directly. The parabola is k[0] + k[1]*x + k[2]*x*x. The polynomial is a running power sum that skips building the power beyond the last term. Both are expanded in raw x. When x is large compared with the spread of the data, the terms are huge and nearly cancel, so the value keeps few correct digits. The engine's header says the polynomial fit is solved in a centred variable t = (x - centre) / scale. The precision is therefore lost only when it is converted back to raw coefficients and summed.

My fix keeps that centred form. TFitResult gets a Centered field of type TCenteredPoly. CalcModelFit calls the new engine overloads of CalcParabolFit and CalcPolynomialFit, which fill it. UnguardedValue evaluates both mkParabola and mkPoly through fit.Centered.Value(x). I could have improved the raw evaluation instead, for example with Horner's rule, but any sum of raw coefficients still cancels at these x. Fixing evaluation alone cannot recover the digits. The raw Coefficients stay as they are, because the parameters and their statistics are still reported in raw form. The engine has to track the largest x as well as the smallest so it can choose the centre and scale.

Anything that builds a TFitResult by hand for these two kinds must now fill Centered, or the value is computed from an empty form. Test helpers that build results without fitting need centre 0 and scale 1 with the raw coefficients, which gives the same polynomial. Other callers that build results directly still need checking. A test should fit a parabola and a higher-order polynomial to points at large x and check that the values match the exact curve far better than the raw sum does. For data near 0, values should match what they were before.